The Orca harness waits for utterances in the speech log, but only the speech-dispatcher process is told where that log lives. The Orca process and anything it starts do not know it. Both processes should see the same log location, so that everything spoken is captured and readiness detection does not miss speech.

Right now the constructor copies `everything` into a separate `speech` environment and appends TAVRIN_SPEECH_LOG (pointing at fHome + "/speech.log") only to that copy. That copy goes to the speech-dispatcher process. Orca is launched with the plain `everything`, so it never sees the variable. Orca, or a speech client or module it starts, probably needs that location too. Otherwise any speech routed through a path Orca sets up lands nowhere, and Heard() in the fReady wait may never find the expected utterance.

The simplest fix is to drop the copy and append the variable to `everything` itself, then pass that same environment to both Process objects. One environment means the two children cannot drift apart later. I am not adding a second, Orca-only copy. Appending to `everything` changes it for anything that uses it later in the constructor, which is the point. A test should start the harness and confirm that fReady becomes true from utterances recorded in the shared speech.log.